The fidelity_data table in TestRtfRoundTrip has grown to the point where it is hard to read and maintain. Many rows check ordinary behaviour a second or third time with only small variations: bold off, half points, chains of styles, several bullet and numbering variants, list indents, associated script attributes, padding and symbol forms. The table should keep one representative row for each behaviour, plus the edge cases that guard against real breakage such as caps, loops, missing definitions and truncated input. A reader should then be able to see at a glance what each aspect promises.

Each row in fidelity_data names a case, gives RTF input, picks a word to look at and an aspect to report, and states the expected text. The rows are grouped under comments by aspect: format, block, listed, link, shape, widths, style, list, indents, direction, script, cell, padding, symbol and heading. Over time, many groups have collected near-duplicates. "bold off" sits beside "ul0" and "plain resets". "half points" repeats what the font-size parts of other rows already exercise. "a chain of three" and "based on one defined later" sit beside "based on another" and "the nearer base wins". "own before the list", "own left without a first line" and "own right beside the level's" each vary the list-indent rule that "the paragraph's own" and "own left inside the marker's room" already show.

My aim is one row per distinct behaviour. I judge each row by whether it pins something no remaining row pins. The extremes stay: "huge first indent in a list", "itap beyond the cap", "no wider than a page", "a loop further up the chain", "a base that does not exist", "ls whose list is missing" and "cut inside a nested cell keeps its text". They protect against overflow, runaway recursion and missing references, and losing them would hide real regressions. Rows that only restate the happy path with different numbers go, for example "upper letters", "old roman from three", "dash bullet", "merged down" and "the row's padding over the gap". Before dropping any row I still need to check whether its behaviour is covered by another test. That matters most for "based on itself", "nestcell without itap is the first nested level" and "heading ended by pard", which look like distinct rules rather than variations.

The link group is a good example of how the cut shapes the code. Two rows use the `link` lambda. One of them, the code page named inside a damaged style sheet, is the only thing that needs the lambda's header parameter to carry a stylesheet. Once that row goes, a helper used once adds indirection for no gain. So I inline the remaining "link with a letter of 1251" input as a raw string, with the same `\ansicpg1251` header, the same HYPERLINK target `\'c0`, and the same expected "go x" and "\u0410 | ". I also rewrite the group comment to say only what the remaining row shows: a link's escapes use the header's code page.

The widths comments need a similar fix. The old text mentions "outermost table first", which only the nested-row widths case illustrated, and it explains "-" in that same sentence. With the nested case gone, I fold "rows whose edges differ share the columns" into the twips comment. I attach the "-" explanation to the "edges not matching the cells" row, because that is the row whose expectation uses "-".

The other helpers, such as plain, based, doc, styled, inList, rtl, listFile, cellFile, padding and symbol, stay in use after the cut, so they remain. The heb/arabic strings and the shalom/salam words still feed the script rows. The Row struct and the loop that turns rows into QTest::newRow entries stay the same. If a removed row was the only user of some fixture, for example a paragraph in listFile or a word inside `words`, that fixture is now dead weight. I should look at each fixture and trim it only where nothing still reads it.

What the test should pin down afterwards is unchanged for every surviving row. The same input, word, aspect and expected string must still pass. No expectation should shift, so any failure after the trim points at a typo in the inlined link row rather than at behaviour. I would run the fidelity test and confirm the remaining row names are still unique, because QTest rejects duplicate data tags.